Worker threads report to screens and dialogs by posting to the main queue, and each sink hand-writes the same guard-and-post code. The copies have already drifted: the diagnosis/clearing progress sink does not check for a missing queue. I want one consistent way to deliver these messages, so every sink drops them when there is no queue or the widget has gone.

Each sink copies its `QPointer` to the screen or dialog and posts a lambda to `MainQueue` that checks the pointer before calling in. Most sinks also return early when `queue_` is null. `ProgressDialogDuringDiagnosisOrClearing_F::Sink` does not, so `sendMessage` and `operationEnded` call `queue_->post` even when the queue is null. I will put a small template next to `QtMainQueue`. It takes the `MainQueue*`, a `QPointer<W>` and a callable. It posts nothing without a queue, and on the main queue it hands the callable the widget only if it still exists. The callable is moved into the posted lambda. I am keeping it out of `MainQueue` itself, since that is a platform interface and probably should not depend on `QPointer`. The Qt kit header is the natural home.

The callers need that include. In `SelectParameter_Screen::Sink::showValue`, the field-range check and the `readFor` lookup still run on the worker side before posting. The stale-selection comparison moves inside the callable. `run_` goes in through an init-capture. Tests should cover three cases: a null queue posts nothing, a destroyed widget means the callable never runs, and a live widget receives the call once the queue runs the posted task.